When an input file is cut or damaged, the conversion still finishes. The panel's bar then just shows 100%, so nothing tells the user that the output stops well before the input's stated length. The panel should say where the input actually ended and give the stated duration. It should not raise an error, because the partial output is still usable.

This header declares PanelPercent and OverallPercent, which turn milliseconds into percentages. Nothing answers whether a finished conversion fell short of the duration its input states. I'm adding a predicate, EndedShort(AReachedMs, ATotalMs), that the panel can use when it finishes. The panel can then show "Input ended at …" on the bar, with the stated duration in the tooltip, and keep "100%" for normal runs. The panel still needs to be looked at and wired up.

The threshold needs care. Audio and video streams can end a little apart, and the stated duration may be an estimate, so a shortfall only counts when it is both over 10% of the total and at least 1000 ms. An unknown total (0 or less) or a negative reached position never counts. Integer maths (reached*10 < total*9) avoids floating-point rounding. For tests, a file truncated to half its size should end with the bar at 100 and the "Input ended at " text, which must fit within the bar's width. The tooltip should contain the stated duration, no message box should appear, and the output should still play. A normal two-file run should keep showing "100%".